Some errors raised while opening XML transformation data are still in English, while others, such as the one for a missing Transform element, are already in Portuguese. A missing data file or transformation file, or a bad Version attribute, gives an English message. The unsupported-version error does not say which version was found, and a non-numeric version gives a generic integer-parsing text. All of these should be clear Portuguese messages that name the offending version.

Today `XMLTransformProvider::checkSettings` throws "XMLDataFile must be specified" when `xmlDataFile` is empty. It throws "TransformationFile must be specified" when either `transformReadFile` or `transformWriteFile` is empty. I keep both checks and the order they run in, and only rewrite the texts in Portuguese: "Nenhum arquivo de proposta foi informado" and "Os arquivos de transformação não foram informados". The open test sets up the read and write files, then the data file, then clears the read file, so it should compare against the new strings exactly.

The version check lives in the transformation-loading code, which I still need to look at. A Version below 1, such as "0.9", currently produces "Version of Transformation File not supported". A value like "x.1" produces "'x' is not a valid integer value", which probably comes from a generic integer conversion that surfaces before our own check. I want that parse failure caught and turned into our own message that quotes the full attribute: a versão "x.1" não é um número. The too-low case should read a versão "0.9" não é suportada. The table-driven tests pair each malformed document with its expected message, matching the existing Portuguese entries. The missing-Transform and missing-Skeleton rows stay as they are.